The curve and control-polygon classes, which hold the subdivision schemes and their results, currently draw themselves with OpenGL. That ties the geometry core to a GL context and to the drawing style. The core cannot be built, exercised or tested without OpenGL. Drawing details such as ghost lines, print colours and simplification tolerance are spread through the scheme code.

The curve code should only hold and refine geometry, and all drawing should live in a separate drawing layer. On screen and in exports, curves and control polygons should look the same as they do today.

Right now `Curve::render()` checks the polygon's dirty flag, rebuilds and subdivides when needed, then calls a pure virtual `draw()`. Each scheme implements `draw()` with GL calls. `BezierCurve`, for example, draws ghost pairs, the coloured pairs and optionally a depth-shaded core. Curve itself carries a lot of GL machinery: `beginFrame`/`endFrame` set up smoothing and blending, and there are `drawGhost`, `drawCurve`, `drawCurvePoints` and `drawOutline`. There is also `layout()`, which queries `GL_RENDER_MODE` to choose between the display tolerance, the print tolerance or none. It fills a `CurveVertices` member guarded by `verticesStale` and `simplifiedStale`. `ControlPoints::draw()` is the same kind of code, plus `DrawStyle` lookups. The result is that the geometry headers pull in GL and `DrawStyle`, and none of it can be built or tested in isolation.

I want the core to know only that a curve can be drawn, not how. I'll keep `draw()` virtual but no longer pure. By default it hands the curve to a single drawer function pointer installed once by the drawing layer, and it does nothing if no drawer is installed. `ControlPoints` gets the same treatment, with its `draw()` becoming const. I considered two alternatives. One was passing a renderer object into `render()`, which would change every caller. The other was a parallel hierarchy of per-scheme drawer subclasses, which duplicates the scheme list. A plain function pointer keeps `render()`'s signature and keeps the dependency pointing one way.

The drawer still needs two things the curve used to keep privately. The first is which scheme it is, so it can choose pairs or a loop; that is what `drawnOpen` used to encode. The constructor will therefore take a scheme id, and `BezierCurve` passes its own. The second is somewhere to keep the vertex layout. Instead of a `CurveVertices` member, the curve will own an opaque, polymorphic drawing cache held by `unique_ptr`. The drawing layer fills that cache, and the curve drops it in `clearResult()`. The two stale flags become a version counter, bumped in `clearResult()` and `copyControlPoints()`, so the drawer can tell whether its cache matches the current result. The tolerance choice and the render-mode query move into the drawing layer together with the display tolerance constant.

I'll also split the lazy rebuild out of `render()` into `refresh()`. It returns false when there is no polygon, when the polygon has 2 or fewer points, or when the polygon is not dirty. Otherwise it rebuilds, subdivides and returns true. `render()` keeps its early return and then calls `refresh()` followed by `draw()`. This lets the drawing layer, or a test, bring a result up to date without drawing anything. `drawsCurve()` stays in the core, since it is only a condition on the geometry.

Elsewhere, every other scheme's `draw()` override and any `drawnOpen` use must go, which I still need to check across the schemes. The drawing layer has to reproduce the old behaviour exactly: the ghost is skipped on a print page unless there are ghosts, print colours are respected, simplified arrays are redone when the tolerance changes, and full arrays are released when drawing simplified. It also has to install both drawers at startup. Any code that called `drawOutline` or `drawClosed` needs a new home in that layer.

Tests should build the core without GL. They should check three things. First, `render()` with no drawer installed is harmless. Second, `refresh()` returns true once after the polygon is marked dirty, and false when it is clean or has too few points. Third, the version advances, and the drawing cache is released, whenever the result is cleared or recopied. A test drawer that only records its calls can confirm that it receives the curve with the right scheme id.